The flight record goes quiet when it runs out of room. A flight that fills the table has its later samples dropped without any word. A loaded file with more rows than the CSV table holds is trimmed to its first rows just as quietly. In both cases the user sees a plot or export that stops short and cannot tell whether the flight or file really ended there. When either cut happens, it should be said once on the error stream and stay visible in the status bar. The note should give how many rows are held, and for a full flight the model time they reach. It should clear when the next flight starts, recording restarts or another file loads.

Today AddSample simply returns when iRows has reached iRowDim or iRowWAT, so every extra sample disappears unseen. Load hands read_flight_record_rows a limit of kCsvRows. That reader stops taking rows at the limit and gives no sign of whether the file goes on. The record object itself therefore cannot know a cut happened. The reader has to report leftover rows through an optional out flag, and it must treat only non-blank lines as more rows. A file of exactly 36000 rows followed by blank lines must not be called cut.

I want one string member, sCutNote, that the main window can append to the status text after the phase message. A callback or an error code from AddSample would push the burden onto every caller. The note also has to outlive the moment it happens. In AddSample I use "note still empty" as the once-per-flight guard. Only the first dropped sample then formats the note and writes it to stderr, and later ones return without a word. The time comes from Value(0, iRows - 1), with a guard for zero rows. BeginFlight, StartRecording and Load each clear the note. Load clears it after a successful read, so a refused file leaves the earlier note alone. When Load does set a note, it names the file and the count loaded. The header comments for AddSample, Load and the new member need updating, and the main window needs the flight_record include.

Tests should check several things. A five-row capacity gives no note after exactly five samples. The first extra sample sets "Flight record full: 5 rows held (to 5.50 s), later samples dropped", and stderr carries it once. BeginFlight and StartRecording clear it. For loads, files of 36005 and 36001 rows set the note and write it to stderr. Files of exactly 36000 rows, with or without trailing blank lines, set no note, and each load replaces any stale note from an earlier flight.